The settings screen's BMI meter only shows correct figures when the input screen pushes them across. The current BMI, the last weight and the record count come from the input screen's day view, and a profile save or a log import gets back to the meter only through wiring in the main window. So if the log, the profile, the partner or the entry day changes while settings is hidden, it can open with stale numbers. The situation list also lives inside the input screen. Settings should keep its own meter correct, whether it is shown or hidden, without depending on another screen.

Right now SettingsScreen is a plain QWidget. It borrows the SituationListsController that InputScreen creates and exposes through situationLists(). Its BMI group is fed from outside: showCurrentBmi(bmi) and setDayFigures(weight, count) are called by whoever listens to InputScreen's dayFiguresShown, and refreshBmiFormula and refreshForPartner are called from the window's link helpers. It re-emits profileSaved and logsChanged so the window can route them back. The meter is therefore only as fresh as the last time the input screen rendered its day view and someone forwarded the result.

That is the root cause. When the input screen hasn't redrawn, or the day in question moves while settings is hidden, nothing tells settings that its figures are out of date. I want settings to work out its own figures and to follow the shared session's change events, as InputScreen is starting to do. Both screens will derive from the common screen base, built on ctx.session with WhenHidden::KeepContent, and take a SituationList owned by MainWindow. That lets screen_links go away along with the profileSaved forwarding and the dayFiguresShown emit. MainWindow only needs to wire dataFilesReplaced to reloadDataFiles.

For the figures, the alternative is to keep pushing from the input screen and add more forwarding. That keeps the coupling I'm trying to remove. Instead, showCurrentBmi() loads the current slot's log with loadLogForScreen and runs the same computeDayView the input screen uses, on the session's entryDay, with empty records for the other slot because only the active partner's figures matter here. That way both screens agree by construction. InputScreen must therefore write the entry day into the session both at startup and whenever it shows a day. refreshBmiMeter() wraps showCurrentBmi plus the formula labels and the simulator.

Event handling is where the care goes. While shown, a Partner change goes to the base behaviour. A Profile change refreshes the whole meter at once but doesn't refill, so typed fields survive. A Log change updates the current BMI immediately and then defers to the base for the rest. While hidden, the base handles the event and I only note what is due. A Log change sets currentBmiDue_, and anything else sets meterDue_. On open() I run openSettings(), then either the full meter refresh if meterDue_ is set, or just the current BMI if it is due or if meterDay_ no longer matches the session's entry day. That last check catches a day switch that produced no event here. fill() does openSettings and a full meter refresh.

This screen's own changes must not bounce back as stale marks. After an exchange-group logsChanged I refresh the meter and markFresh(). A situationRenamed from the shared list also just marks fresh, since the rename is already visible in this screen's list group. SituationListGroup changes to take the new list type and to show its own copy of the model, and the header needs the new members meterDay_, currentBmiDue_ and meterDue_ plus the open/fill/follow overrides.

Tests should cover several cases. Adding a record while settings is hidden, then opening it, should show the new current BMI and count. Switching the input day while settings is hidden should update the figures on open even with no log change. A profile height save while settings is shown should update the meter without clearing typed fields. A partner switch should follow the base screen behaviour. An import from the exchange group should refresh the meter without leaving the screen marked stale. I also want to check what the meter shows when the day yields no BMI at all.